Verdalis refuses to start on a second machine when the data directory is kept in a sync tool. The single-copy lock file sits inside the data directory, so the sync tool copies it to the other computer. There it looks like a copy that is still running, and a lock from another host can never be judged stale. The lock should mark the directory as in use on this machine only. It should never travel with the data. Two paths to the same directory should still share one lock. A lock file already left in the data folder, by an older version or another machine, should be ignored and left alone.

Today `InstanceLock::acquire` first checks that the data directory and its memo folder can be written. It then makes a `QLockFile` at `data_dir_` plus `.verdalis.lock`. That puts the file inside the data directory, so it is created there. The stale-lock time is 0, so QLockFile decides whether the owning process is alive. A `LockFailedError` becomes `AlreadyRunning`, and any other failure reports `data_dir_` itself as the folder that cannot be written.

The trouble is where the file lives. A synced data folder carries the lock to every other machine. On those machines QLockFile cannot check whether a process on another host is alive, so it treats the lock as held, and Verdalis will not start until someone deletes the file by hand. I could teach the code to ignore locks whose host field differs from this machine, but a lock file would still be written into the user's data and synced around. The cleaner fix is to keep the lock off the data folder entirely. It should go in a per-user runtime folder that no sync tool carries and that is emptied on restart, so `setStaleLockTime(0)` always has a local process to check.

I will add `instance_lock_path` to pick that folder. It tries `$XDG_RUNTIME_DIR` first, then Qt's `RuntimeLocation`, and finally `/tmp/verdalis-<uid>`. Each candidate must be an absolute path to a directory owned by the effective uid, with no group or other write bit set, and writable and enterable by us. These checks keep other users' files from interfering with our lock. For the first two candidates I follow symbolic links, since they are configured locations. The `/tmp` one I create myself with `mkdir` mode 0700 and then inspect with `lstat`, so a link or another user's folder planted there is rejected. If an existing folder of mine has group or other bits set, I tighten it with `chmod` before accepting it. When nothing qualifies the path is empty, and `acquire` returns `NotWritable` with the `/tmp` fallback folder as the culprit.

The lock must still be shared by every spelling of one directory. So the lock name is `verdalis-` plus the SHA-1 hex of the canonical path, ending in `.lock`. A symbolic link or a path with `..` then hashes the same. When the directory does not exist yet, `canonicalFilePath` is empty, so I fall back to the cleaned absolute path. A same-named folder elsewhere gets a different hash, and so a different lock.

When locking fails for a reason other than another live holder, the folder to blame is now the lock's runtime folder, not the data directory. The header comment for `unwritable_folder` must list it alongside the data directory and memo folder. Any caller that turns this into a user message probably still reads fine, but it deserves a look. The header comments for `acquire` and the new function should say that nothing is created inside the data directory, and that an old `.verdalis.lock` there is never read or removed.

Tests should point `XDG_RUNTIME_DIR` at a temporary folder, saving and restoring it and `TMPDIR` between cases. A second lock must be refused for the same path, a `..` spelling, and a symbolic link. A lock file left in the folder by another machine must neither stop the first copy nor be touched, and the folder's entries should be checked afterwards. A folder of the same name elsewhere must lock independently, as must a second lock taken after the first is released. A crashed copy's lock in the runtime folder, with a dead pid and this host, must be taken over.